Exporting a table file to delimited text with `bgetool export` first loads the whole table into a session and only then writes text. For large files that costs memory and time. Export should stream the cell texts straight from the file and report the same read errors as loading does.

Today the header offers `readTableFile` from bytes or from a `StreamReader`, and both fill a `Table`. The readTable template calls setSize, the row heights, the column widths, every cell and the page settings directly on the table. Export only needs each cell's text in row order, yet it builds the full table. I want a second entry point, `readCellTexts`, that walks the file and hands each (row, column, text) to a callback. Picture and data cells report empty text, as a table's text block does. I won't write a separate parser, which would drift from the real one. Instead readTable becomes templated on a target. A table-backed target keeps today's behaviour, and a text walk reads each cell into one scratch `Cell` and ignores sizes and page settings.

The magic, truncation and smallest-rest checks then stay shared, so the errors match reading a table. The `std::function` visitor needs `<functional>` and `<string_view>`. On the app side, writeDelimited's row logic moves into a `DelimitedLines` builder so export can feed rows as they arrive. Tests should check that the streamed export equals the old output, that empty rows and trailing empty columns behave as before, and that truncated or wrong-magic files give the same errors.